Decoding textures for the editor currently happens inside the editor process, and background decodes go through one at a time, so a single large or slow image holds up every texture asked for after it. The editor should instead have image files decoded by the import worker processes it already runs for meshes and skeletons, and run as many texture decodes at once as workers run. Cancelling a decode must still end it cleanly and drop its queued job. A file the decoder refuses must report the decoder's own message. The texture decode tests need to follow and pin this behaviour down.

Today `decodeTextureForUpload(key, cancel)` does the decode in the editor process itself. The test helper `HeldDecode::decode()` wraps it in a lambda, and `StoppingCancelsTheDecodeUnderWay` calls it directly. `ACancelledDecodeEndsWithoutAnImage` checks that a decode cancelled before it starts ends with "Image import cancelled" and no pixels. It does this for a TGA and for a small RLE HDR, so that both the hand-read and the stb_image paths are covered. In the cache, the texture thread is built from that single function and runs one decode at a time, so a slow file delays every texture queued behind it.

The fix moves the decode into the import workers. `decodeTextureForUpload` then needs the cache's `ImportWorkers` so it can post a texture job and wait for it. `EditorGpuAssetCache` owns those workers as `imports`. The texture thread gets as many runners as `importWorkersRunning()` reports, and `collectImports` leaves image results to the threads that asked for them. Adding a separate in-process thread pool would also remove the head-of-line wait, but it would keep image parsing in the editor. The worker route shares the machinery meshes already use, so I take that.

In this test file, every use of the decode changes shape. `HeldDecode::decode` takes the workers by reference and captures them, and each call site passes `cache.imports`, or `state.gpuCache.imports` in the frames test. The stopping test passes `cache.imports` too. The test still checks that the cancel flag reaches a decode that is running, and that nothing gets uploaded afterwards.

The old cancellation test no longer fits. Whether stb_image or the hand-written reader does the parsing is now the worker's business, so the HDR case adds nothing here. What matters is how the worker round trip behaves, which I check in three parts. First, a decode cancelled up front must report itself as cancelled rather than by matching message text, must have no pixels, and must leave no pending `ImportJobKind::Texture` job for the path in `imports`. A leftover job would waste a worker and could deliver a result nobody collects. Second, a decode allowed to run must return the whole chain from the worker. For the 6×3 TGA that means width 6, height 3, three mip levels, a buffer exactly `textureChainByteSize(0, 6, 3, 3)` long, and a last texel of 0x30, 0x20, 0x10, 0xff. That proves the mips are built and sent across, not only the base level. Third, a truncated PNG must come back as not cancelled, with an error containing "t.png : the PNG file ends early". A worker refusal has to arrive as the decoder's own words tied to the file, not as a generic failure or a cancellation.

The concurrency claim needs its own test. In it, a decode hook blocks on a shared future only for the slow file and otherwise calls the real decode through `cache.imports`. I ask for slow first and quick second. Both must return placeholder 0 at first. Quick must then get a real handle through `collectUntil` while `textureDecodePending(slow)` is still true. After the release, slow must get its handle too. The test relies on more than one worker running; if only one ran, quick would wait behind slow and the test would fail. That is exactly the regression it is meant to catch.

The frames test and the invalidation test keep their logic and only pass the workers through. The tests compare against a `std::vector<std::uint8_t>`, so the file includes `<vector>`.